When I double-click the blank space in the account tree, below the last node, nothing happens. Adding an account is only reachable through the tree's context menu or other commands. In many mail clients, double-clicking empty list space is a quick way to create a new entry. I'd like a left double-click there to open the account wizard, the same as choosing the wizard entry from the tree's menu. Double-clicking an existing node must keep its current behaviour and must not open the wizard.

Today BuildTreeMenu creates the tree's context menu and wires popTreeAdd and popTreeAddWizard to popTreeAddClick with false or true. Nothing responds to a double-click on the empty part of Tree. QTreeWidget's itemDoubleClicked only fires for items, so a click that hits no node is simply dropped. That is why the feature is missing, not broken.

I'll install an event filter on Tree's viewport, because mouse events land there and not on the tree itself. The filter looks for MouseButtonDblClick with the left button. It uses itemAt at the event position to make sure no node is under the cursor. It also checks that the popTreeAddWizard action is enabled, so the double-click obeys the same rule the menu does. Only in that case does it trigger the action and consume the event. Every other event passes through unchanged, so double-clicks on nodes and right clicks keep their current handling. Triggering the existing QAction, rather than calling popTreeAddClick(true) directly, keeps one code path. The filter is parented to the tree, so it is cleaned up with it. This needs the QMouseEvent include.

The test should show the window and take a point inside the viewport near its bottom edge. It must assert that itemAt returns null there, then double-click and check that an AccountWizard appears as the modal window. The same double-click on the root item's centre must not open the wizard. Closing the wizard must leave the account count at zero.